Taking a device's sync out of a block's mirror is written twice: once when a new mirror plan ends an outdated mirror, and once when a sync is released outright. The two copies can drift apart on ports, configuration and what the device is told. I want one shared path, with the same behaviour as today.

Today `PlanMirrors` does the removal by hand. It moves the sync out of `syncsByBlock`, erases its `configurationBySync` and `portsBySync` entries, and builds a `ReleasedSync` with flag 1 and ports of -1 when none are known. It bundles that with the sync in an `EndingSync`. `ReleaseSync` repeats the same bookkeeping and has a `wait` flag. I'll split out a `TakeSync` that takes the sync out, appends its `ReleasedSync` with a given flag, and returns it. `ReleaseSync` can then destroy that sync at once without waiting, so the `wait` parameter goes. Any remaining callers that passed it still need a look.

The plan then holds two parallel vectors, `ending` and `released`. `PostFollow` adds all of `plan.released` to `letGo` at once. In the worker, the check `released.flag != 0` was always true for plan-made endings. So the worker simply awaits every ending sync, then resets it.

`TakeSync` returns null when nothing is found. In `PlanMirrors`, `mirrored` guarantees a match, so no null is pushed, and the worker dereferences without a check.

Tests should pin down these points:
- Reconfiguring a mirrored block yields one ending sync and one released entry, with flag 1 and the original ports.
- The worker waits before the device is told.
- `DisconnectEverything` still releases everything.